Under Wine, tests that launch a helper program now and then fail because the process never gets created, even though the executable exists and nothing went wrong in it. These spurious failures make the suite flaky. A one-off launch failure like this should not fail the test.

RunProgram starts a QProcess with the given program and args, then waits up to 10000 ms in waitForStarted. If the start doesn't happen, it gives up at once and returns -1. Under Wine, process creation sometimes fails outright, and the test then reports a failure that says nothing about the program under test. A retry is harmless here because a process that never started has run none of the tested code, so there are no side effects to repeat.

I'll retry exactly once, and only when p.error() is QProcess::FailedToStart and QFileInfo::exists(program) is true. A missing or misspelled program still fails on the first attempt rather than being hidden. That also means a bare name resolved through PATH doesn't get the retry. I'm not adding a loop or a delay, because one more attempt should be enough for a transient fault, and the failing case should stay fast. The retry reuses the same QProcess with the same args, so later input writing and output reading work as before. This needs the QFileInfo include. A reliable test is hard to build because the Wine fault is intermittent. At least I can check that a nonexistent program still returns -1.